The fuzz target checks that a compaction leaves the published buffer matching the reference model and that its status and value agree. It never checks that reads as of earlier times still answer the same afterwards. A compaction may drop only versions older than its window. A fault that changes what a view reads as of a time inside the window, or now, would therefore go unnoticed here. The fuzzer should fail when any such read, over whole scans, single instances and neighbour walks, answers differently after the compaction than before it.

Today `compact` in the Session takes `keep_since`, runs it on both the graph and the model, and resets `checked_published_` when the model's active count changed. It then calls `settle` to compare the statuses and values and to check the record's invariants. The model only knows the current state. Nothing asks the graph what it answered as of a past time, so a compaction that rewrites history inside the window passes as long as the latest state survives. The promise is that windows starting at or after `keep_since` keep answering as before. The fuzzer should hold the graph to that promise against itself, since the model cannot.

My plan is to take a snapshot of reads through a `SceneView` before the compaction, take the same snapshot after it, and compare the two. I serialise the snapshot into one byte string rather than a structured list. A single `!=` is then enough for the comparison, and records carry raw bytes in any case. I could keep an uncompacted twin graph, as the model-run test probably now does. For a fuzzer that resets one shared graph on clear, though, a before/after snapshot is cheaper and needs no second graph kept in step.

Two things a compaction may legitimately change have to be kept out of the snapshot. It renumbers payloads, so each record's `value_index` is zeroed and the payload value is appended instead. The comment says the index's stamps sit in the padding, so I memset `padding` to zero. Anything else in the record that differs is a real failure. A missing item is written as '-' so that presence stays part of the comparison.

Which times should the snapshot cover? I take `since`, `since + 1`, `clock_`, and the current state through the plain calls (nullopt). That covers the window's edge, a time just inside it, and the present. At each time I read every node and relation, each `seen_nodes_` entry with its `isOn` outgoing and `has` incoming neighbours, and each `seen_relations_` entry. Seen ids whose `type_index` is past `kNodeKinds` or `kRelationKinds` are skipped, because the `of` conversions need a valid kind.

A few edge cases need care. When `keep_since` is all ones, `since + 1` would wrap, so that case returns an empty string. Both snapshots then agree and there is nothing to check. I call `view.counts()` first so the view captures the current state before the as-of reads follow links. A compaction rejected in an open batch must leave the reads unchanged too, so I run the comparison after `settle` whatever the status was, and return that status. The file's opening comment should also gain a sentence describing this new check.

A test should pin down that a compaction which keeps everything at or after `keep_since` produces identical as-of snapshots. It should also show that a fault which moves or drops a version stamped inside the window, or breaks a neighbour link, trips the "compact: a read as of a time in the window answers unlike the graph before" failure.